When a component is created or destroyed, only the owner's child components get an insert or remove notification. The owner itself is never told. So an owner such as the application cannot react, for example by forgetting its main form when that form is destroyed. The owner should be notified too.

Right now the TComponent constructor appends `this` to `FOwner->FComponents` and then calls `Notification(this, opInsert)` on every sibling in that list, including the new component itself. The destructor erases `this` from the list and then sends `opRemove` to each remaining sibling. The owner is never a member of its own `FComponents`, so it never hears about either event. An owner that keeps a pointer to one of its children, as the application does with its main form, ends up holding a dangling reference. I'll call `FOwner->Notification` directly, with `opInsert` in the constructor and `opRemove` in the destructor, before the sibling loop. This fits the existing Notification virtual and needs no separate callback.

Edge cases: during construction the derived part of the new component isn't built yet, so the owner's override must only compare pointers and not touch the component. On removal, the owner's override runs after the erase, so it sees a list without the component. The application's `Notification` override still needs checking to confirm it clears its main form on `opRemove`. A test should destroy a form owned by the application and assert the main form pointer becomes null. It should also check that the owner receives exactly one insert per child created.